Today the save benchmark always runs the open timings before the chain saves, so profiling just the saves means sitting through and filtering out all the open work. I want a way, set from the environment, to run only the chain rows. This keeps a profile of the saves clean and makes iterating on save performance faster.

At the moment, once the options are set in main(), the benchmark goes straight to printing "Time per null at x1 and x8" and timing the opens through GrowthRow and TimedOpen. It probably reaches the chain rows only later. The environment already tunes the run through CORVANE_BENCH_CHAIN_ROWS and CORVANE_BENCH_SMALL, but nothing skips the opens. So a profiler pointed at the binary picks up all of that open work mixed in with the saves.

I'll add a CORVANE_BENCH_CHAINS_ONLY check just after the options are set and before the open section. When the variable is present, the program calls ChainRows(), then StopBenchEngine(Engine().folder), and returns 0. The engine should be shut down the same way a full run shuts it down. The check goes at that point so the option setup still applies to the chains. The test is only whether the variable is present, so any value turns the mode on, which matches how the other getenv switches are probably read. ChainRows should still honour CORVANE_BENCH_CHAIN_ROWS and CORVANE_BENCH_SMALL, which is worth confirming. The header comment needs to mention the new variable. To check it, I'd run the benchmark with the variable set and make sure only the chain output appears and the program exits cleanly.